The level scene's hint code compares `model.currentHint` and `model.windowState` against bare integers: 0, 4, 5, 6, 7, 9, 11, 28, 29 for hints, and 1 for the open shop. Nobody reading `fHintTarget`, `fHintPulses`, `fPlaceHintLabel` or `fDrawHint` can tell which hint is meant without looking up the text keys. A slip in one of these numbers would go unnoticed. The scene should say which hint or window it means, in the same vocabulary the level model now uses, while keeping every arrow, highlight and label placement exactly as it is today.

In this file the scene decides where the tutorial pointer, pulse and label go. `fHintTarget` returns an empty target when `currentHint` is 0. It switches on 4 for the bonus card pile, on 11, 28 and 29 for the stock, and on 5, 6, 7 and 9 for fixed button rectangles. `fHintPulses` bails out on 0. `fPlaceHintLabel` adds the shop's buttons to the keep-free list when `windowState` is 1. `fDrawHint` places the shop button highlight for hint 6 and the joker highlight for hint 9. None of this is wrong, but the numbers mean nothing at the point of use.

The level model header now declares `HINT_ID`. Its comment says each value is also the text key suffix and the index into `hintShown`. Alongside it is `LEVEL_WINDOW_STATE`, whose comment says the window states come in triples of open, sliding in and sliding out. The model's own code already reads `currentHint != NO_HINT`, `hintIs({HINT_OPEN_SHOP})` and `windowState = NO_WINDOW`. The scene should use the same names, so a reader can follow a hint from the model to the drawing code by searching one identifier.

I'm mapping the scene's numbers straight onto the enum values. 0 becomes `NO_HINT`, 4 `HINT_BONUS_CARD`, 5 `HINT_MULTIPLIER`, 6 `HINT_OPEN_SHOP`, 7 `HINT_BUY_JOKER`, 9 `HINT_USE_JOKER`, 11 `HINT_DEAL_STOCK`, 28 `HINT_NO_PAIR` and 29 `HINT_STOCK_EMPTY`. For the window, 1 becomes `SHOP_OPEN`. I'm keeping `currentHint` and `windowState` as `int32_t` rather than retyping them as the enums. The header leaves them as integers with a comment naming the enum. `hintIs` and `closeHintIf` take `initializer_list<int32_t>`, and hint numbers are also used as array indices and text keys. An unscoped enum with an `int32_t` base compares and switches against an `int32_t` without casts, so the switch in `fHintTarget` still compiles as-is. A scoped enum class would force casts at every index and key.

The risk is purely transcription. Every case label must land on the enum value with the same number, or a hint would silently lose its arrow. The enum has no duplicate values, so the switch cannot gain a duplicate-case error. The values that have no case here, such as 2, 3, 10 and 12–14, should still fall through to `default` as before. Hint 2 and 3 targets come from the card check before the switch, which is unchanged. The `windowState == SHOP_OPEN` check must not widen to the sliding states: the keep-free rectangles only apply to the fully open shop. The comment in the header calls the three states open, sliding in and sliding out.

The pixel rectangles stay as literals in this pass. They are layout, not identifiers. These include 452, 24 minus the HUD offset, 60 by 24; 960, 622, 40 by 40; 657, 313, 70 by 80; 933, 713, 40 by 40; and the shop's 500, 313, 230 by 85 and 692, 495, 32 by 32. Other scene files probably still compare against bare hint or window numbers and need a look so the vocabulary is consistent. The arithmetic on window states that the header comment mentions is one of these. Any scene code that indexes `hintShown` or builds "hint_" keys from these numbers needs the same check.

A test should show that behaviour is identical. Set each hint ID in turn and check the kind and rectangle `fHintTarget` returns. That means PILE for `HINT_BONUS_CARD` with a valid `hintPile`, STOCK for the three stock hints, the four BUTTON rectangles, and NONE for `NO_HINT` and unmapped IDs. `fHintPulses` should return false outside the tutorial or with no hint. The shop keep-free rectangles should appear only when `windowState` is `SHOP_OPEN`.